When a call made from the desktop window's background work fails, the exception escapes into the Qt event loop. This happens in the periodic refresh and when the window order changes. An escaped exception can abort the program. If the error keeps recurring, it would also be reported again on every 200 ms tick. The desktop should instead show the failure once and keep running.

Right now the order_changed service hook calls SyncWindows directly, and the 200 ms QTimer timeout slot calls AfterChange directly. Neither has any protection. If either throws, whether it is a host::Error from the platform or any other std::exception, the exception unwinds into Qt's event dispatch. Qt does not support that, and it typically ends the process. The timer slot makes this worse: a persistent fault would come back five times a second. Catching and showing the error naively would therefore bury the user under identical dialogs.

I'll add one helper, Guarded, that takes a std::function and wraps it. The header needs to include <functional> for that. I prefer one helper over try blocks repeated in each lambda, because both entry points need the same policy. For the message text, I use Description() when the exception is a host::Error, so it matches what on_failed_call shows, and what() otherwise. The helper remembers the last text in a new member, last_guarded_failure_. It skips ShowFailure when the same text repeats, and clears the member after any run that succeeds, so the same failure is reported again if it comes back later. A different message is shown right away. I catch std::exception only, so anything thrown that isn't a std::exception still gets through; that is probably acceptable. A test should make AfterChange throw on repeated ticks and check that the failure appears exactly once. It should then let one tick succeed and check that the next failure is shown again.